The application object cannot be brought up or torn down in tests. Its services (configuration, audio capture, noise detector, driver client, SteamVR input, manifest registration, trigger state machine) and the steady clock are fixed, so a test cannot aim it at a temporary configuration folder, a simulated driver on its own ports, a simulated runtime or a clock it controls. Startup and teardown should build every service through replaceable makers and behave the same as in the product. Teardown must be safe to call more than once and must wait for background work before releasing services.

This source file holds nothing but the include of the application header. Startup and teardown of the application object probably live somewhere larger today, with each service built directly. I want a home for them that takes every collaborator from a bundle of factories. The header will need that bundle, a ServiceFactories with a member for each service plus the driver host, the port range and an optional steady clock, and it still needs a look to make sure it matches what I call here. The test harness being written depends on it: it wants a manual clock, a capture whose endpoint listing a test can rewrite, and a simulated driver on 28415 to 28425.

For time, I add steadyNow(), which uses factories.steadyClock when one is set and falls back to std::chrono::steady_clock::now() otherwise. Every timestamp the app takes should go through it. That includes lastUpdate at the end of initialize, and the driver polling code in the other file already relies on it. A manual clock then moves the whole app without any sleeping.

Device choice in initialize follows a fixed order. First comes an endpoint whose name contains "Ormund" and that selectDevice accepts, then the configured deviceId, then the first enumerated device. If selectDevice refuses a matching name, the loop goes on to the next one instead of stopping. A detector is made only when currentDevice() reports a nonzero sampleRate. When it is made, it gets the configured fftSize and minimum duration, and it loads training data from the config manager's path. If there is no capture at all, initialize returns false. The sample callback goes in whenever a capture exists, even without a detector, because the user may later start capture on another device from the window. Capture itself starts only when a detector exists. profileTrained is then just detector && detector->isTrained().

The state machine config is worth pinning down. The detector already holds each detection for the configured minimum duration, so the state machine gets a zero minDuration to avoid waiting a second time. Its cooldown comes from config and its threshold is 0.5, so it fires on the second consecutive detected block. detectionTimeMs keeps the configured minDurationMs for display. I keep this in a small local helper so the policy is written down in one place.

Shutdown has to be idempotent, so an atomic shutdownDone_ exchange guards it; an explicit call followed by a destructor or window-close path must not tear down twice. Order matters. I clear running, signal and join the manifest watcher and the startup thread, then wait on any pending connect and VR-init futures rather than abandon them. Only after that do I stop capture, drop the detector, disconnect the driver and shut down VR input. Without this order a background attempt could touch the driver client or VR input after they are gone. The tray icon is removed only if one was added, meaning cbSize is nonzero. A failed NIM_DELETE is logged with GetLastError, and cbSize is reset so a second path does not retry.

Tests should check several things. The preferred-name device wins over a configured id, and a listing without it falls back to the configured id and then to the first device. A missing sample rate leaves no detector while the callback is still installed. With a trained profile, capture starts and profileTrained is true. Calling shutdown twice is harmless and joins every thread. Timing checks should advance the manual clock rather than sleep.